The view tests check symbols by reading a "symbol" string property or a symbol() accessor on labels and buttons. That string only records what a widget was asked to show. A glyph the icon theme fails to draw, or a label showing the wrong picture, still passes. The widgets should not have to carry a name for the tests' sake. The tests should check what the screen shows: the picture's shape at the label's size, whether a recent file shows a real preview rather than the photo symbol, and the status line's symbol. They should also stop relying on the view's own fitted-height answer.

Today the shared test support reads `widget->property("symbol").toString()`, and the test files compare that string, or `IconLabel::symbol()`, against names such as "camera", "lock.fill" or "exclamationmark.triangle". That proves only that the code asked for a symbol. It says nothing about whether a picture is there or whether it is the right one. The recent-file check even reads an empty symbol as meaning "a preview". I want the assertions to look at the pixmaps themselves, so the widgets need not keep a symbol string around only for tests.

Comparing pictures raises two problems. First, under the offscreen platform, icon lookup only searches the application's own pictures, so themed glyphs would come out empty. I therefore add a helper for `initTestCase`. It adds every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths`, skipping ones already present, and then calls `Icons::setUpThemeSearch()`, as a desktop session would. Second, colour differs: labels and buttons are tinted by palette, while the reference comes straight from `Icons::icon`. So I compare shapes only, converting both images to `Format_Alpha8`. For a label, the reference size is the label's width times its device pixel ratio, rounded. For a button, I render its icon at 16×16 and compare against `Icons::tinted(glyph, Qt::black)`. One accepted limit goes in the comment: glyphs the theme draws alike, such as camera and camera.fill, cannot be told apart this way.

The other widgets get thin variants. An IconLabel has its picture in a direct child QLabel. A StatusLabel has a child named "statusSymbol", which counts only while it is visible to the status line, because plain text hides it. I also add a plain visibility check for that child. A preview passes when the label exists, has a non-null pixmap, and does not match the photo glyph. Each check first refuses a null pixmap, so an undrawn symbol fails instead of matching an empty reference.

The screenshot helper waits until the view's height equals `fittedHeight()`. I replace that with the height the view's layout needs at its current width. That is `totalHeightForWidth` when the layout has height-for-width, and otherwise the height of `totalSizeHint`. The test then checks the layout rather than echoing the view's own figure.

The callers must follow. Four changes are needed: `initTestCase` in the view tests calls the new theme setup, the assertions switch from string comparisons to picture checks, the recent-file loop uses the preview check, and the every-symbol scan looks for fixed-size square labels and icon-only buttons that lack a picture. The tests should pin down that each glyph shows where expected, such as lock.fill on a locked camera, hand.raised.fill on a blocked client and the warning symbol on a notice. They should also pin down that previews are real images.